Pressing Enter in the window's question boxes can take an answer that throws changes away or overwrites a dive computer. Enter should give the answer that loses and overwrites nothing. The exit question now offers Save, Discard, Cancel and Apply, and its Apply button should read "Store", not a generic label.

The real Modal implementation builds a QMessageBox from the icon, caption, text and buttons and runs exec(). It sets no default button, so Qt picks one from the buttons passed in, and that default may be the destructive answer. The exit prompt is moving from Yes/No to Save, Discard, Cancel and Apply. The store-on-other question should also be answered through boxes whose default changes nothing.

I'll set the default in this one place, not at each call site, so every question gets it. After the box is built, I check No and then Cancel and make the first one offered the default. If neither is offered, as with a plain Ok failure box, the box keeps Qt's own default. I also relabel Apply, where present, as a translatable "Store" via box.button(). The Modal header comment should say that No or Cancel is the default and that Apply stands for Store. The tests answer through a fake Modal, so they probably can't check the default button. A check of the real box would need to confirm that Cancel is the default on the exit prompt and that Apply reads "Store".